Link values taken from attributes often arrive with white space around them or wrapped in a stray quote, for example a quoted HREF or one with doubled closing quotes. We need one shared, exported way to get the link as the site means it, so every caller resolves the same URL.

This file already has small helpers for tag and META handling, such as `RawTextEndTag` and `MetaKind`. Nothing here turns a raw link value into what the site means. Anyone who uses the raw value probably gets a leading space or a quote mark inside the URL. I am adding `CleanLinkText`, declared `BREVANE_API` in the header, plus a private `TrimSpace` that strips space, tab, newline, carriage return and form feed. One shared helper keeps every caller on the same rule. The call sites that read link attributes still need a look to switch them over.

The rule is this. I trim first. If the value then starts with `"` or `'`, I drop that one character and every copy of the same quote at the end, then trim again. A quote at the end only, a mismatched closing quote, and quotes in the middle all stay as they are. Blank or all-space input must become empty. Tests should cover `" 'x' "`, `"x""` with extra closing quotes, a lone quote, empty input, all-space input and `x"`, which stays unchanged.